A style file with a mistake in it is treated the same as a style that doesn't exist. The user is told the style is missing and gets no hint of what is wrong or where. Worse, a misspelt or unknown role name is accepted silently. A role that is left out, or given twice, also passes unnoticed, and the window is painted with a fallback or overwritten colour. I want a style to load only when it names every role exactly once with a valid colour. Otherwise the error dialog should name the style, the line and the fault, so a style author can fix it.

Today `Skin::parse` reads the style resource line by line. It trims each line, splits it at `=` and reads the colour with `colourOf`. Each name goes into a string-keyed map with `insert_or_assign`, so a repeated role quietly replaces the earlier one. Any name at all is accepted. A line without a colour, or with an empty name, makes the whole parse return `std::nullopt`. `TrySetStyle` folds that into the same branch as a resource that isn't there, so the user sees `reportMissingStyle` for a broken file. When painting asks for a role, `operator[]` looks it up by string and falls back to `GetSysColor(COLOR_BTNFACE)` when it is absent. A typo, whether in the file or in the painting code's own role strings, just paints button-face grey.

The root cause is that the set of roles exists nowhere as data. It lives only in scattered string literals like "tip.background" at the call sites. I'll replace the map with a plain `SkinColours` struct that has a `COLORREF` field per role, nested as window, word, edit, button and so on. Next to it goes a table of roles, each pairing a name with an accessor to its field. A macro spells the name from the field path, so the two can't drift apart. Painting code then reads `colours.tip.background`, and the compiler checks it.

I considered keeping the map and validating names against a separate list. That would still leave paint-time string lookups and the silent fallback, and the list would be a second copy to keep in step. The struct makes the fallback impossible, because every field is guaranteed to be set.

Parsing now throws `Failure` with a message instead of returning an optional, and the line counter advances on every line read. The messages are: "line N is not role=#rrggbb" for a line without a colour or name; "line N: 'x' is no role" for an unknown name; "line N: 'x' is given twice" for a duplicate, tracked in a bool array parallel to the table; and "the role 'x' is missing" for the first unset role in table order. `TrySetStyle` keeps `reportMissingStyle` only for an absent resource. It catches the `Failure` and reports "Style 'name': " plus the message through `reportMessage`, returning false as before. It still only reports when `showErrorDialog` is set. Blank and comment lines are probably still skipped by the existing check, but they still count toward line numbers, which is what an author expects.

Callers must follow. `ActiveStyle` now returns `const SkinColours *`. The main form drops its raw `m_skin` pointer, the edit, skin and word-pane brushes and bitmap, and the colour and erase handlers. A `Skin` object built from `ActiveStyle()` and attached to the word label, status bar and track bars takes their place. The painting code that used `(*m_skin)["..."]` has to move to field access. Any other user of the old `Skin` type still needs a look.

Tests should keep their own independent list of every role name. One test builds a style giving each role a distinct colour from its index, then checks that each lands in its own field. That catches a macro or table slip. Tests should also pin each failure message exactly: a bad line, an unknown name, a duplicate, and each role omitted in turn. Finally, a missing style should still get the missing-style report and leave the system look in place.